The test helpers for child processes can tell whether a child exists and what state it is in, but not whether it has installed its own handler for a given signal. Tests need to know this, because once a handler is installed, a signal asks the program to end instead of killing it.

Today the helpers give ProcessExists, ProcessState (the state letter from /proc/PID/stat), OpenDescriptors and HasNoChildren. None of them says whether a child has reached the point where it handles a signal itself. A test that sends a signal too early would see the default action kill the child, not the graceful end it means to check. So a test probably needs to wait, with EventuallyTrue, until the child catches the signal, and only then send it. I'll add CatchesSignal(pid, signal), which reads /proc/PID/status and finds the SigCgt line. It parses the hex mask after the "SigCgt:" prefix and tests bit signal-1, since signals are numbered from 1.

I use the status file rather than the stat fields that ProcessState reads. SigCgt is named plainly there, so I don't have to count fields. If the file or the line is missing, as for a process that is gone, the function answers false, and a polling wait then simply times out. I also update the header's summary comment and declare the function with a note on what SigCgt means. A test should check that a child answers false before it installs its handler and true after, and that a signal sent after that point lets the child end on its own.